The host decides what kind of screen it has by comparing the display name against "term" and "headless". A new back end would silently be taken for a pixel display. Each display should say what kind of screen it is, what it needs to open, and why the default skipped it. The host should ask for these facts instead of matching names.

Today the headless row of the Backend table gives only its name and its callbacks. The popup code in obsidel works out the screen kind with strcmp on Win32SubsetDisplayName. Win32SubsetSetTextOverlay is an extern "C" function in the term overlay file, and it refuses the call on any display other than term. I am giving Backend a screen kind (WIN32SUBSET_SCREEN_*), a "needs" string, inUse and unavailable callbacks that return std::string, and an optional setTextOverlay slot. Text is then routed through the table, not hard-wired to term. Every row has to fill in these fields. For headless, the screen kind is WIN32SUBSET_SCREEN_NONE and it needs "nothing". inUse returns "windows in memory only (headless)". unavailable returns an empty string because headless always opens. Its setTextOverlay is null because nothing is shown.

The x11 row gets the same fields, with text that reads $DISPLAY. The term row and display_choice.cpp still need a look.

A test should go through each back end under a set and an unset $DISPLAY. For every row it should check the screen kind, the inUse words and the passed-over words. With a null name it should describe the display in use, headless. It should also check that an unknown name such as "wayland" returns -1.